Two things are wrong today. Setting the current schema on a session (OCI_ATTR_CURRENT_SCHEMA) has no effect on the statements that follow. It should take effect at the next call, and a nonexistent schema should be refused with ORA-01435. Separately, INSERT ALL / INSERT FIRST report a misleading rowid, although no single row identifies the statement.

Statement::execute flushes and discards LOBs. For an adopted statement it returns early, through fetch unless iters is zero or the mode is describe-only, and otherwise it goes on to parse or run. Nothing in it looks at a schema the client asked for. I want the session to carry the requested schema and apply it at the start of the next non-adopted execute, before parse-only or translation. Doing it there means a parse-only call also sees the new schema, and the failure surfaces as the call's error, the way a server round trip would.

The schema is upper-cased and the pending request is cleared. The user is then checked. If it is unknown, ORA-01435 is raised and the previous schema stays in force. Bumping generation invalidates cached translations. An empty name skips the check. Tests should pin down a schema switch affecting name resolution, ORA-01435 leaving the old schema active, and parse-only honouring the change.

For multitable inserts, execute_dml currently encodes a rowid from session.last_table whenever it is non-empty. For INSERT ALL that is just whichever table was written last. The translator will mark such translations with multitable_insert, and I skip rowid_text for them. A test should check that a multitable insert does not take its rowid from whichever table was written last.